The file conflict dialog tests have two gaps. First, the layout test always writes a screenshot to a folder fixed when the tests are built, so every run leaves a picture behind whether or not anyone wants it. The picture should be saved only when the person running the tests names a folder through the PELIKON_TEST_OUTPUT environment variable, and the test should be skipped otherwise. Second, nothing checks the dialog from the keyboard the way a user works it. Return as the dialog opens must skip the file and never overwrite it. Return after typing a name must rename to that name. Escape from the name field must skip, whatever was typed.

Today the layout test for the conflict dialog ends by calling SaveWindowPicture with a path built from the compile-time PELIKON_TEST_OUTPUT macro, and then clicks "overwrite". So the layout check is tied to writing a file every run. The picture is only wanted now and then, to look at. I want that choice made when the tests run, not when they are built. I will take the screenshot out of the layout test and put it in its own test. That test reads PELIKON_TEST_OUTPUT from the environment with std::getenv. If the variable is missing or empty, it calls GTEST_SKIP with a reason, so nothing is written and the run does not fail.

The new test builds the target path with std::filesystem and streams the path into the failure message, so a failed save shows where it tried to write. It calls testing::Settle before saving so the window is fully drawn. This needs <cstdlib> and <filesystem>. I am assuming SaveWindowPicture accepts a filesystem path. That needs a look, and if it takes a string I will convert the path.

The keyboard behaviour is the bigger risk. The default action on Return decides whether a careless keystroke destroys a file. The other tests here press buttons with Click. That checks the handlers but not which control has the focus, and not how Return and Escape are routed. So I will use testing::UserInput from gui/user_input.h, which sends real key and click events; the dialog tests elsewhere use it the same way. Three cases matter.

In the first case, Return goes in as soon as the dialog opens. I first check that "skip" holds the focus, then expect kAnswerNo. In the second, the user clicks the "name" field, types "job2.crd" and presses Return. The result should be kAnswerRename, with new_name_ holding exactly that text. In the third, the user clicks the field, types 'x' and presses Escape. The result should be kAnswerNo. I set new_name_ to a sentinel first, so the test shows that an aborted edit does not leak a half-typed name to the caller.

I call Run with the third argument false. I infer this means the "all" buttons are not offered for a single file, which fits the change elsewhere where a lone upload asks with conflict[0,0]. I should confirm that in the fixture. After each key sequence I call Settle so the modal loop can end before Run returns. If the keyboard cases fail, the likely cause is the dialog itself: the initial focus, the default button, or the name field's Enter and Escape handling. That would need fixing in the conflict dialog's source, not in this test file.